When the httpd worker cannot listen, for example because its port is already taken, the supervisor keeps restarting it in a loop. A worker that cannot bind should instead end the service at once with exit status 1 and print nothing on stdout, so the failure surfaces.

The supervisor in ztMediaHttpd replaces a worker that dies, which is right for an aborted worker; an existing test expects a fresh child within a second. A worker that fails to listen, though, dies the same way on every attempt, so the supervisor spins forever and the caller never learns that the port is taken. The supervisor therefore needs to tell a bind failure apart from a crash and stop for that case alone. I would rather use a distinct worker exit status than a retry limit or a back-off: the cause is known at once, so giving up right away is clearer than giving up slowly. The exact mechanism in the server still needs a look.

The test fixture keeps its port private, so I need a `port()` accessor. The test then launches a second ztMediaHttpd on the running instance's port under `timeout 20`, with stderr discarded. It checks that the exit status is 1, which timeout's own 124 cannot pass for, and that stdout is empty, so nothing such as a ready message is printed.